The fuzz harnesses share an invariant helper whose capitalised name does not follow the lower-case naming used for plain free functions. Each harness should also include the standard headers it relies on directly. Harness behaviour must stay the same: any broken invariant still aborts, so the fuzzer keeps the input.

Today every harness pulls in fuzz::Check, a free function that calls std::abort when its condition is false. The shared header also uses it inside ScratchFolder, ScratchFile and FileBytes. The name reads like a type or a project-style method, not a small helper, so I am renaming it to check everywhere at once: the header, each using-declaration and each call site, including the fully qualified call in the filter-expression harness. A partial rename would break the build, so I also need to look for any other harness that still calls the old name. I am not adding a compatibility alias, because that would keep both spellings alive.

In the INI harness I am adding explicit includes of cstdint and cstdlib. The entry point uses std::uint8_t and std::size_t, and today those probably arrive only through other headers. I am rewording the helper's comment to say why it aborts. The behaviour of check is unchanged, so the existing fuzz corpora are enough as tests. Those harnesses just need to build and run as before.